Pressing a tool button in the window only writes the "» velmo …" command line to the log; nothing actually runs. The button should start the velmo command line tool as a child process and stream its stdout and stderr into the log line by line while it runs. When it ends, the log should say whether it succeeded, or give its exit status or signal. A stop request should end the tool and everything it started. The window must stay responsive throughout, and a job such as a half-finished flash must not die just because the window closed.

Today `run_tool` is a stub. It returns early if `is_running(app.child)`, appends `--device` with the selected device id and `--dir` with `app.data_dir`, and logs the joined command. It never starts a process. The same file also holds a dummy `log_panel` that only reserves space. The log panel's drawing does not belong next to process handling, so I am taking it out of this file. I still need to check where it ends up, along with the harness's new `view` hook that lets a test draw one piece of the window.

For the spawn I use the platform layer's `spawn_piped` with a `Command`. The program is `app.services.executable` when a test supplies one; otherwise it is `executable_path()`. If that fails, I log `os_error_text` of errno, falling back to ENOENT. I set `NO_COLOR` and `PYTHONUNBUFFERED` so the log gets plain, prompt output. I use a new process group so a stop reaches every tool the child starts. I also keep SIGPIPE ignored in the child, so a flash survives the window closing and its pipes losing their readers. The optional stdin text is a few bytes, so I write it synchronously before any reader exists, retry on EINTR, and then close the input.

Output goes to two detached reader threads, one per pipe, started through `start_detached` so tests can count or refuse starts. Each reader splits on '\n' and carries a partial line across 8192-byte reads. It drops one trailing '\r' from a complete line and decodes invalid UTF-8 lossily before appending under the log mutex. It requests a repaint after each line. A final line without a newline is emitted as-is, '\r' included. I considered having one poll loop in the frame do the reading, but blocking reads in threads are simpler and keep the UI thread free.

For reaping, a third detached thread sleeps 200 ms at a time and calls `poll_child`. That function takes the child mutex, calls `waitpid` with WNOHANG, and retries on EINTR. On exit it logs "✓ Xong" for status 0. Otherwise it logs "✗ Kết thúc lỗi (…)" with "exit status: N" or "signal: N (NAME)", plus "(core dumped)" where WCOREDUMP exists. If `waitpid` errors with anything other than EINTR, asking again would never help, so I report the OS error and end the job. It stores `wait_status`, closes any pipes recorded in the `ChildRecord`, and clears the slot. `stop_child` sends SIGTERM to `-pid` through the system call and logs "Đã yêu cầu dừng." It does not reap, because the waiter does that.

The failure paths need care. If a reader thread cannot start, I close the descriptors nobody will read. The first reader, if it is running, sees EOF once the child dies. If the waiter cannot start, nothing would ever clear the slot, so I end and reap the child before resetting it. `end_and_reap` sends SIGTERM to the group and polls up to 200 times at 10 ms. After that it sends SIGKILL and does a blocking wait, so the window never hangs on a child that ignores SIGTERM. I guard `pid <= 1` everywhere so a bad pid never turns `kill(-pid)` into a broadcast.

Tests should pin down several things. They should check the exact end lines for exit 0, a nonzero exit, and a signal with its conventional name. They should check CRLF stripping, a final unterminated line, lines longer than one buffer, and invalid UTF-8 shown lossily. Stdin text should reach the child. A stop should end the whole group. A refused thread start should leave no running child and log an error, which the counting starter in the worker tests can drive.